When a picture is refused for needing more memory than the budget allows, the message always says it needs the memory "to be decoded and written". That is wrong for callers that only decode, such as a viewer. Callers should be able to say what the picture is decoded for, so the refusal describes the actual work.

Today CBudgetedDecoder::Decode takes a shrink choice and a LaterBytes function as separate arguments. TooLargeMessage hard-codes "to be decoded and written" into its text. The decoder already learns from later what the work after the decode will take. The one thing it cannot know is how to name that work, so every caller inherits the writing wording. I could add a third loose parameter, but shrink, later and the wording all describe the same thing: what the picture is decoded for. So I am bundling them into one DecodeNeeds struct. The wording defaults to "to be decoded", and a caller that writes passes "to be decoded and written". A caller that sets nothing gets full size, nothing extra held, and the plain wording.

Inside Decode, the shrink and gate lambdas read from needs and keep their current fallbacks. No shrink still means 1, and no later still means 0. TooLargeMessage takes the work text and puts it between "MB" and the comma. Every caller of Decode has to build a DecodeNeeds, and those that write must set work, or their message silently changes. That still needs a look across the project. A test should check the refusal text for both wordings, and that an empty needs decodes at divisor 1.